The trace entry's comments describe values that the tracer no longer produces. The attach reply is listed as a separate "ack" answer, and the baud result shows no parity or stop bits. The missing-acknowledgement and hang-up result suffixes are not documented at all. The comments should match what the trace actually records, so anyone reading or parsing traces can rely on them.

The comments on TraceEntry's answer and result fields list the strings a reader should expect. answer still names "ack" as the attach reply. result gives "baud 38400" as an example, with no parity or stop bits. Nothing mentions the extra wording that probably gets appended when the PC never acknowledges a reply or when a hang-up fault is injected. The recording code probably now classifies the attach reply as an ordinary "reply" and formats the baud result with parity and stop bits, as in "baud 38400 odd 1". That code still needs a look to confirm the exact strings before I write them down.

I'm only correcting the documentation. The fields, their types and defaults stay as they are. I'll describe ", no acknowledgement" and ", line hung up" as suffixes rather than separate values, since they can combine with any base result. A test should pin down that an attach produces answer "reply". It should also check that the baud result string and both suffixes come out exactly as documented.